When a whole hall of candidates logs in or hands in within the same second, exclusive opens of the shared files give up after a fixed three seconds. Meanwhile every waiter keeps retrying on short, flat pauses. Candidates get refusals that need the invigilator, and the crowd of retries loads the machine that holds the lock.

Candidate opens should be able to wait much longer than the examiner's tools. Waiters should back off more and more the longer they wait. A read should never hang on a FIFO or device. A huge line should not be held in memory whole.

Today `File::open` takes its deadline from one process-wide budget, `g_lockWaitMilliseconds`, which defaults to 3000 ms. While another holder has the lock, `takeLock` calls `pauseBeforeRetry`, which sleeps a random 1 to 20 ms, clamped to the deadline. That does break up machines that met at the lock. But with hundreds of waiters, each one keeps polling every few milliseconds for the whole budget. Every open waits the same time, whether it is a candidate handing in an answer sheet or the examiner refreshing a list.

I'll let each open carry its own wait, with the examiner's wait as the default in the header. The call sites that serve candidates, such as the bank read path that now takes a `lockWait`, pass the longer one. `setLockWaitBudget` stays as a process-wide override for tests, but it becomes optional: nullopt hands each open its own wait back. I need a sentinel for "no override". I use -1 and clamp every set value to at least 0, so a negative budget can never be mistaken for the sentinel. Tests that currently set a budget probably need a look to make sure they restore nullopt afterwards.

For the pauses, I'll count tries in `takeLock` and make the span `firstLockPause` times 2^tries, capped at `longestLockPause`. The exponent is capped at 20 so the shift can't overflow before the min applies. The pause itself is drawn uniformly from the upper half of the span, so it stays random, but the gaps really do grow. I work in microseconds and keep the existing clamp to the time left, floored at zero. I keep the per-thread seed that is redone after a fork.

Separately, only a directory is refused today, via `isDirectory`. Opening a FIFO for reading blocks the open itself until a writer appears. Reading a device or socket can wait for bytes that never come. So I open with O_NONBLOCK, and after fstat a reading mode accepts only a regular file. Directories fail with EISDIR and other non-regular files fail with EINVAL, as the header promises. A writing mode may still target a device, since a test writes to /dev/full. Once the file passes, I clear O_NONBLOCK so that later reads and writes block as before. If fstat or either fcntl fails, the open fails. The check runs after `File` is constructed, so the descriptor is still closed on failure.

`readTextLine` gets a `longest` limit, first clamped to `anyLength`. It keeps at most longest + 1 bytes so the caller can tell the line was cut, and counts the rest in `seen` without storing it. Because `line.size()` never exceeds longest + 1, the subtraction can't wrap. The CR of a CR LF pair is stripped only when the line was not cut, meaning `seen` is at most longest + 1; a cut line keeps its last byte whatever it is. I also want `File` to remember the path it was opened by, for callers' error messages. So the constructor takes it, the move constructor and move assignment move it, and the reopen in `takeLock` passes it along.

Tests should pin down several things. A FIFO opened read-only fails at once with EINVAL, and a directory fails with EISDIR. /dev/full still opens for writing. An overlong line comes back at exactly longest + 1 bytes and the next line reads intact, including a CR LF that straddles a buffer boundary. The override round-trips through nullopt and clamps a negative value to 0. A held lock with a budget of 0 fails at once.